The program is gaining a screen-saver mode, in which the main form draws into a window it is handed (a preview pane, or a window over the whole screen) instead of one it makes itself. The fake backend used by the platform tests cannot stand in for such windows yet. It always takes the requested client size, and it has no way to say where the picture should be shown. Until it can, the tests cannot check how forms fit their drawing to a window they were given.

Today the fake's MakeWindow records the params, drops the caption, and sizes the pixel buffer from params.ClientWidth and params.ClientHeight, whatever the kind. The form now asks the backend for the areas its picture goes in through PictureAreas, and it re-fits on every paint when its kind is not Own. The fake has to answer that, and it has to behave like a real given window. Such a window has the size its owner chose, not the one the form asked for.

So I add three public knobs next to WhileBoxShown. GivenAreas defaults to one rectangle of 800 by 600, and GivenWidth and GivenHeight default to 800 and 600. For any kind other than Own, MakeWindow overwrites the stored client size with the given size, and the pixel buffer is sized from the stored params, not the request. That way tests that read Params or Pixels see what a given window really has. Own windows are unchanged. PictureAreas returns 0 for an Own window. For others it copies as many of GivenAreas as fit in the caller's span, using std::min against the span size, and returns that count. The form passes an array of TFittedPicture::MaxAreas, so a test with more areas than that gets them truncated, not overrun. The header needs <span>.

Tests should pin these down. A given form's buffer takes the given size even when it asks for another. Several areas, like several monitors, lay the picture out in each one. Changing GivenWidth, GivenHeight or GivenAreas between paints makes the next paint re-fit. An Own form draws as before.